MatchingBound reads one element past the end of `boxes` when its dynamic programming reaches the state where every target is already used. That read is undefined behaviour and can crash or trip sanitizers. The bound it computes should stay the same, without any out-of-range access.

The outer loop visits every mask `used` up to and including the full mask. Before the inner loop it reads `boxes[__builtin_popcountll(used)]`. For the full mask, popcount equals `count`, so that read is one past the last box, assuming `boxes` holds exactly `count` entries, which seems likely. The inner loop has a guard, popcount less than `count`, so nothing is ever placed from that state. The guard comes too late, though, because the read has already happened. The full mask is the only mask with popcount equal to `count`, and it is the last index in `best`. So I bound the outer loop with `used + 1 < best.size()`, and the per-iteration popcount check in the inner loop becomes redundant. I prefer this to moving the read inside the guard. It states the invariant once and avoids a wasted pass.

The full mask's own `best` entry is still filled by transitions from smaller masks. The result is probably read from it after the loop, which this change leaves alone. When `count` is zero, `best` has size one and the loop now does nothing, where before it read `boxes[0]` on a possibly empty vector. A test should run the bound under a sanitizer with `boxes` sized exactly `count`, covering both zero and non-zero counts, and check that the returned values match the expected bounds.